The voice alarm path builds the WAV file name for an alarm in two places: once for the on-card path check and once for the name handed to the voice queue. The two can drift apart, so the file that is checked for existence might not be the file that gets played. Both uses should come from one shared definition of the name and directory.

Right now queue_voice formats "/media/card/voice/DO%d_ON.wav" or the _OFF variant into a 64-byte buffer, passes it through sys_path, and checks it with access. Then it formats "DO%d_ON.wav" or "DO%d_OFF.wav" again into vm.wav_name. The naming pattern is written twice, once with the directory and once without, so a rename in one place silently breaks the link between the existence check and what voice_event_put plays. I'll compute the bare file name once through a helper, probably voice_file_name(alarm, on), and build the checked path by joining a card-directory constant with it. That lets other code that needs the same name share it, which a local snprintf would not.

vm.wav_name still gets the name through snprintf with "%s", so a long name is truncated rather than overflowing. The helper and the directory constant need to be declared somewhere visible, and the directory has to keep its trailing slash. A test should check that alarm numbers map to the same DO%d_ON/OFF names as before, and that the checked path ends with exactly the queued wav_name.